When the panel's interfaces are disconnected, `bautrix-ctl watch` does not end. It keeps waiting for cycles that will never come, so a script that runs it waits for ever. It should stop with exit status 1 and a message saying the panel is no longer connected. A panel that goes away should still give status 3.

Today `beobachten` loops on `v.lesen` with a `Forever` deadline. A read error goes through `melden`, which is how the panel going away produces status 3. Any event whose `event` field is not "cycle" is skipped with `continue`. So a "disconnected" event from the panel is dropped. The connection stays open, no cycle ever arrives, and watch blocks. Reaching the count or losing the reader already ends it with 0.

I'll read the event name once. If it is "disconnected", I write a line to stderr naming `b.adresse`, saying the panel is no longer connected, and return `ctl::exit_abgelehnt`. Status 1 matches what read and motor give when not connected, so scripts see one meaning for it. Other non-cycle events are still skipped. I treat it as a deliberate end and not as a read error because the socket itself is fine. I'll update the comment above `beobachten` to list all three outcomes. The tests should pin both endings: a disconnect gives 1 and the "nicht mehr verbunden" message, and a killed panel gives 3 with its own message.